The log-in dialog always shows its hint, which names the default user and password. That hint is wrong once a book has no default user or has changed its password, for instance a book just made with its own first user. The hint should appear only while a book still has the default user with the default password unchanged. When a new book has just been made, its first user's name should already be filled in at log-in, so the person only has to type the password.

Right now the frmLogIn constructor wires up its handlers and leaves lblHint visible for every book. Books can now be created with a chosen first user, and the user can switch between books, so a fixed hint naming the default credentials misleads anyone whose book never had them. I'll ask the administration layer whether any row in the users table still matches the default name, compared case-insensitively, with a password hash that still matches the default password, and show the hint only then. The check runs against Module1::DbConnection, so I guard against a null connection. I also catch std::exception and let the hint stay hidden: the hint is a convenience and shouldn't stop the dialog from opening.

For prefilling, I'll add a public setUserName that fills txtUserName and moves the focus to txtPassword. An empty name changes nothing, so the caller can pass whatever it holds without checking. A test should pin down that the hint is hidden for a book whose first user is not the default one and visible for a book made with the defaults. It should also confirm that an empty name leaves the field and the focus alone.